The file-local helper functions in the settings code, and in several neighbouring files, are named in lower camel case (readInt, historyPath, programSettings and so on). Every other function in the project uses an initial capital. The mix makes the code harder to scan and makes it less clear which names are helpers and which are members or Qt calls. All of these internal helpers should follow the project's capitalised naming. Loading and saving settings, the profile history and action lists must behave exactly as they do now, and the XML they write must not change.

Right now the settings file keeps a set of free helpers in its anonymous namespace: generalNames, sortingNames, previewNames, programSettings, child, readInt, readSize, take, writeInt, readMainWindow, columnIndex, readListViews, and the two historyPath overloads. They are all lower camel case. TSettings' own members, and the shared functions they call such as ReadPropertiesFromXml, SetXmlText, IntegerFromText and EncodeBase64, start with a capital. The profile history file, the action serialisation file and the action list file have the same split. Nothing is broken. The need is consistency: the project's style is capitalised function names, and these helpers are the exceptions.

The approach is a plain rename, done file by file, so that each helper gets the capitalised form of its current name. Every call site in the same file moves with it. I could instead wrap the helpers in a nested detail namespace or turn them into static members, and that would also set them apart. But it would change structure for no gain. The anonymous namespace already gives them internal linkage, and the only problem is how they are spelled.

A few spots need care. historyPath has a non-const overload that returns a pointer and a const overload that calls it through a const_cast. Both must be renamed together, or the const one would call a name that no longer exists. The helper child becomes Child. That is still distinct from pugixml's node.child member, which Child calls on the node it is passed, and from the TSerInfo::Child member used in the serialisation file, because member calls are looked up on the object and not among free functions. The comment above readSize says "readInt, taken only when above 0". It should name ReadInt so it doesn't point at something that no longer exists. The writePath lambda in WriteToXml is a local variable, not a helper function, so I leave it as it is. In the action list file the helper called tr would become Tr, and that collides with the global Tr it wraps. I'll name it Translated instead. A bare tr is also probably easy to confuse with Qt's tr.

The other files follow the same pattern. In the profile history file, registerHistoryTexts, programHistory and itemName become capitalised. In the serialisation file, appendElement, savePart, saveAction, saveFilter, loadFilter and loadPart are renamed, and saveAction calls itself recursively, so that call changes too. In the action list file, programList, parentOf, subtree, freeSubtree, copyTree and saveVariableData are renamed, along with variableNameWalk. copyTree also calls itself recursively. Every reference to these helpers in those files still needs a look, including the parts further down that I haven't checked yet.

No behaviour should change. The element names come from string literals and from kHistoryPaths, kWindowElements, kPanelElements and kListViewPrefixes, and none of those are touched. The clamping in ReadMainWindow, the at-least-zero width check in ReadListViews and the greater-than-zero check in ReadSize also stay as they are. The static instances behind Instance, CreateInstance and FreeInstance are still a single function-local unique_ptr per class.

The first check is that the project builds. Any missed call site would show up as an unknown identifier, because nothing else of the old names remains. Beyond that, tests should pin down that a settings document written by WriteToXml and read back by ReadFromXml gives the same window geometry, panel sizes, column widths and base64-encoded history paths. A minimized state should still load as normal, and a zero or negative Width should still be ignored. For the other files, a round trip of the profile history and of an action tree with nested children would confirm the renamed recursive helpers still walk the whole tree.